A few statements in the source printing code do not match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated edits and makes any formatting check fail. They should be laid out the way the formatter wants, with no change in behaviour.

Two statements here are wrapped by hand in a way the formatter would redo. In RuleLineWords, the regular expression that matches two or more consecutive copies of the escaped delimiter is split after QStringLiteral, with the .arg call hanging on a deep indent. In InlineCommand, the ternary for xEnd breaks before the colon. It chooses CurrentX + ColumnWidth - 15 when Settings.TwoPage is set and canvas.PageWidth() - MarginR - 10 otherwise. Both read fine, but they are not the formatter's output. A while condition in ShadowComment, in another file, sits on one overlong line and has the same problem.

I let the formatter decide the layout instead of adjusting the breaks myself or fencing the code off from formatting. That way the next run leaves these lines alone. It moves the whole regex construction onto one continuation line, and it puts the full ternary on the line after the assignment. Nothing changes in meaning: the same pattern, the same replacement with a single space, and the same two xEnd values. No new test is needed. The existing rule-line and inline-command tests should pass unchanged, and running the formatter in check mode over the file should now report nothing.